The sync database header doesn't match the project's formatting conventions. Type and class definitions open their brace on the same line, and one declaration runs past the line-length limit. The header needs reformatting to the house style so it reads like the rest of the codebase and automatic formatting produces no churn. Behaviour must not change.

Right now EVD_SYNC_CONFIG, EVD_SYNC_INFO and CEVDSyncDb all open their brace on the same line as the declaration. The other headers in this area are being brought to a style that puts the opening brace of a type on its own line and wraps long parameter lists, so this header is the odd one out. ConfigsOfUser, with its user, platform and output vector, is the one declaration too wide for the column limit. I'll break it after the platform argument and align the continuation with the opening parenthesis, the same way the wrapped QueryConfigs definition is laid out.

I'm choosing to reformat rather than hand-tune individual lines, because the point is that running the formatter leaves nothing to change. Since this is whitespace only, no names, member defaults (ID and the others staying at -1) or comments change, and no ABI or behaviour changes either. The matching source file gets the same treatment. The check that matters is that everything still builds and the formatter reports no differences. No new functional test is needed.